The RTF reader drops or garbles much of what real documents contain. Hyperlinks lose their address, and their field instructions can leak into the text. Numbered and bulleted lists lose their numbering. Tab stops are ignored. Tables flatten into loose paragraphs, and embedded PNG or JPEG pictures vanish. Help and about texts written in word processors should look as their authors intended: working links, list markers, aligned tabs, bordered tables and inline pictures. Picture sizes must stay bounded so that a hostile or huge file cannot take over memory.

Today the keyword enum that the tokenizer's control words map to covers characters, Unicode escapes and binary data, among others. It has nothing for \field, \fldinst or \fldrslt, nothing for the \listtable and \pn families, nothing for \tx or its alignment variants, nothing for \trowd, \cellx, \cell or \row, and nothing for \pict. Those words probably come back as Unknown. The parser then either skips them or lets their text fall into the output. Before the parser can build links, lists, tables or images, each of these words needs a value in the enum.

I am adding the values in groups: fields, lists (both the modern list table and the older \pn words), tab stops, tables with cell borders, and pictures. I am not giving every \pnlcltr-style format word its own value. PnNumberFormat reuses the existing character slot to carry the level number format, which keeps the enum and the lookup table small. \pnlvlbody and \pnlvlN share PnLevelNumber. OtherBorder marks paragraph or row borders so that the border width and style words that follow are not applied to a cell. \listtext and \pntext collapse into ListText, so the writer's own rendering of the number can be dropped in favour of ours.

Around this, rtfKeyword's table needs the new words. The parser needs destinations and state for them. The writer needs cells, rows and images, and the constructor needs a pixel budget for pictures. Tests should check that a hyperlink keeps its address and result text, that \ls and \ilvl produce lists, that a two-cell row becomes a QTextTable, and that an oversized picture is refused.